Loading a WAD directory does extra work. The lump index's hash tables get filled with zeros and then written again, and the entry list is zeroed before it is parsed. Startup on large directories should be leaner, and the indexing and lookup results must not change.

Today LumpIndex keeps its open-addressing slots_ and keys_ in std::vectors. reset and grow assign them zeros explicitly. The loader does three things in turn: it sizes a vector of DirectoryEntry, which value-initialises it, then fills it entry by entry, then calls reset and loops index_lump itself. The tables need to start empty, meaning every slot is 0. That zeroing can come from ZeroedArray, which is probably backed by an allocation that already arrives zeroed, instead of an explicit fill. I switch both members to ZeroedArray. In grow I use std::exchange to swap in fresh ones, and the old arrays stay alive while their entries are rehashed. I still need to check that ZeroedArray really guarantees zeros and offers size() and indexing, because grow and find rely on both.

I also add index_directory. It resets to the span's size and then indexes each entry in order, so the loader makes one call and the loop sits where index_lump can be inlined. The earliest-entry-wins rule for duplicate names does not change. On the loader side, an iterator walks the entries so each entry is written into the vector once, with no zeroing first. Tests should cover an empty directory, duplicate names where find returns the earliest, growth past the initial table size, and a missing name returning nullptr.